When the home page cannot be reached, for example on a fresh install whose local service is not started, the loading notice only gives generic advice about the internet connection. It should also say which address could not be reached and why, so the user can tell the service is down.

The fake browser's failLoading always reports the same reason, "as the test says", so a test cannot give a realistic cause such as "connection refused". The module will now pass the load result's reason to frmloadhome along with serviceBase(), so the fake must let a test choose that text. I am adding an optional reason argument whose default is the old string. Existing callers then keep the same behaviour, and the new loader test can check the exact wording "Tunalo could not reach http://127.0.0.1:8631: connection refused." The test should also check three things: the cause label stays hidden until the notice appears after ten seconds, it shows with the notice, and it disappears once a later attempt reaches the page and is only slow.

Startup now registers a handler with the lock through onShowAsked, so it can bring the window to the front when a later start asks. The lock interface probably gains onShowAsked and askToShow, so the fake lock needs overrides for both. I store the handler in a public member so a test can call it to stand in for a second start's request. askToShow returns false, because the fake has no other instance to ask. Other fakes of the lock interface, if there are any, still need a look.